In the editor, pictures that skins or dialogs name without a file extension don't load. This happens because the artwork lookup only matches the exact name, and bundled images are stored under names ending in ".png". Those names should resolve so the artwork shows up. Editor class registration should also build without relying on headers being pulled in indirectly.

In qx::registerEditorClasses the picture resolver passes the requested name straight to art::resource and turns whatever comes back into Bytes. When a skin asks for "knob" but the embedded resource is "knob.png", the lookup returns an empty view. The picture then ends up with no data. The simplest fix is to retry with ".png" appended, and only when the first lookup comes back empty. Exact names keep priority, and names that already carry an extension are tried as given first. I am not adding a general list of extensions because nothing suggests formats other than png are bundled. If both lookups fail, the resolver still returns empty Bytes, the same as it does now.

While I'm in here, I'll include the Rz, Vr, Skinned and ResponseControls headers directly. The register functions probably compile today only through transitive includes. I'll also register the skinned classes right after the standard classes, ahead of Rz and Vr, in case those build on skinned types. That ordering dependency still needs a look. A test should check that a name without an extension resolves to the ".png" resource, and that an exact match is still preferred.